On the Play tab, the row of drop-downs in the Sound panel looks off. The Variation, Sound set and Legato combo boxes seem slightly too tall. The Mono lead button sits flush with their tops instead of lining up with them. The captions above should stay the same distance from their controls. This small misalignment makes the demo layout look unpolished.

In addPlayTab, the Sound panel sits at y 124 with height 64. Each caption is at y 140 and each combo box at y 158 with height 24. The Mono lead toggle, BuKg1Mono, shares exactly that box, 158 to 182. I want the combo boxes to be 22 high, which is probably the slimmer height that reads better for a drop-down. Simply shrinking them from the bottom would leave them top-heavy in the panel. So I move them down to 160, which keeps their bottom edge at 182. I move each caption down by the same 2 units, to 142, so the 18-unit gap between caption and control stays as it is.

The toggle keeps its 24 height but moves to 159. That centres it on the 22-high combos: both have their middle at 171. This way the button's taller frame overhangs evenly rather than aligning to one edge. The early return when withKeyswitches is false still leaves only Variation. It gets the same new offsets, so both variants of the tab stay consistent. There's no useful unit test for pixel positions. I'll check the tab visually in both modes and confirm everything stays inside the panel, which ends at 188.